The plugin host driver in the fuzzing harness only refuses to decode when the archive's listed entries together claim more than the extraction budget. Below that, a fuzz input can issue any number of test or extract requests on the same handles. A script of many requests on small entries, or on entries late in a solid stream, can then decode far more in total than the budget intends and run past the fuzzer's time limit. The whole run should have one extraction budget that every decoding request spends from. Requests that would overrun it should turn into skips.

Today TakeReference lists the archive once and sums the entries' sizes into a saturating `claimed`. It sets `may_decode_` only if that sum stays within kExtractionBudget. Process then forces kSkip for every request when `may_decode_` is false, and lets every request through otherwise. The check is per archive, not per request. Nothing limits how often a script asks to test or extract, so the total decoding work grows with the script length. Also, a request on entry N of a solid archive decodes everything before N as well. The archive-wide sum does not capture that.

I want each reference row to carry a `reach`: the cumulative size of itself and every earlier entry. It saturates just above the budget so the sums cannot overflow; the per-row size is clamped to kExtractionBudget + 1 before it is added. That is a worst-case figure for what a request on the entry can make the plugin decode. The driver keeps a `decode_budget_` that starts at kExtractionBudget. Each non-skip request on an open slot with a valid reference index is charged its row's reach plus a fixed kRequestCharge of 64 KiB. The fixed part covers per-request overhead, so many requests on tiny or empty entries still exhaust the budget. If the charge exceeds what remains, the operation becomes kSkip. A skip request is never charged.

Charging by reach instead of by the entry's own size is deliberately pessimistic for non-solid archives, but the driver cannot tell solidity from the header, and overcharging only produces skips. Because the saturated reach is above the budget, a request on any entry whose cumulative sizes exceed the budget always skips, though earlier entries of an archive that claims too much may now decode. Slots without a handle, or with a negative row index, are not charged. What the plugin does with those requests probably needs a look, but they should not decode anything. The header needs fuzz_support.h for kExtractionBudget, plus the new field and member, and its comment on TakeReference no longer mentions the skip rule.

A test should pin down three things. Repeated extracts of a tiny entry turn into skips after a bounded count. A request on a late entry is charged the cumulative sizes of the entries before it. A request on an entry whose reach exceeds the budget never decodes.